The arm-pose wait and the stroke code name the rowing side with a bare integer: +1 means right and -1 means left, and that meaning lives only in comments. Any other integer still compiles. Different places test the sign in different ways, so a stray value such as 0 would count as one side in one place and the other side in another. I want the side to be a proper two-valued type, used the same way across the rowing code and its tests. Wrong values should fail to compile, and test failure messages should say "right" or "left" instead of a number.

Today `armPoseWait(int side, ArmWindow window)` passes the integer on to `armDistance`. That function picks the positive side offset and `rightArmBone` when `side > 0`, and the negated offset and `leftArmBone` otherwise. The steering stroke keeps its own `int side` field, commented "-1 left … +1 right", and negates its side forces when `stroke.side < 0`. The tests follow the same rule. `ArmCase` holds an `int side` filled with +1 and -1, and the expected call lines choose "0.300000012" or "-0.300000012", and bone "340" or "213", from `c.side > 0`.

The root problem is that one concept is spread over two comparisons against zero. `armDistance` reads anything not positive as left, while the steering code reads anything not negative as right. A 0, whether from a typo or a default-initialized field, would give a stroke that pushes as the right side but waits on the left arm. Nothing in the type system stops that. Call sites like `armPoseWait(+1, ArmWindow::band)` also don't say which arm they mean without a comment.

I'm introducing a scoped enumeration with `right` and `left` and threading it through `armDistance`, `armPoseWait`, the steering and pace tables, and the back-turn table. A bool would make the value two-valued, but `armPoseWait(true, …)` reads no better than +1. Keeping the int and adding an assertion would still compile bad callers and only fail at run time. With an enum class, the aggregate initializers in `ArmCase` and the stroke tables are type-checked, and every branch compares against a named side. The stroke code then needs a small helper that negates a force for the left side, replacing the repeated `side < 0 ? negated(...) : ...` ternaries.

In this test file the change is mostly mechanical. `ArmCase::side` becomes the enum, and each case entry names `Side::right` or `Side::left` in the same order and with the same window, distance and expected result as before. The offset and bone ternaries compare against `Side::right`. The three standalone tests call `armPoseWait` with the named side where they passed +1 or -1, so the right band case, the left reach case and the right reach case stay as they are. The failure label can no longer use `std::to_string`, so it spells out "right" or "left" before the distance. That reads better, and only diagnostic text changes.

One edge case matters: nothing else about the behavior should move. The band and reach bounds are still compared as doubles, so the comments about 0.55000001 meeting 0.55 and 0.69999999 missing 0.7 still hold. The expected calls for the returning cases (side point, arm bone, distance) are unchanged. The header that declares `armPoseWait` probably needs the new signature and an include for wherever the enum lives, and I need to check that for myself.

The test should keep pinning exactly what it pins now. Right maps to the positive offset and bone 340, and left maps to the negative offset and bone 213. The window edges hold at float precision widened to double. The wait returns at once inside its window, gives up within a frame of leaving the boat, and gives up after 5000 ms of game time. If the enum mapping were ever inverted, the bone and offset expectations would catch it, and the readable label would make the failing side obvious.